On Linux, the check for a running editor scans the whole process table on every tick. For each process it reads the process's name and may read its executable. Kernel threads and processes that have just ended are read again each time, although they can never be an application, and each open window repeats the same work. Worse, a process with no executable at all can still count as the editor if its name matches. A process without an executable should never count. Processes already known to have none should cost almost nothing on later scans. A new process that reuses the same id must still be examined.

Today `findRunningApplicationUnder` opens the proc root and walks its numeric entries. For each one it reads the name through `readProcessName` and passes the matcher a lazy `IdentifierLookup`, which reads the `exe` link only when asked. A match also needs `isLiveProcessOf` to pass for the user. Nothing carries over from one scan to the next, so every tick reads the `comm` file of every process. A process whose `exe` cannot be read simply gets an empty identifier. A matcher that looks only at the name will then accept it if its uid matches.

I can tell "has no executable" apart from "cannot read it". When `readlinkat` fails with `ENOENT`, the process has no executable: it is a kernel thread or it has gone. Other failures, such as a permission refusal on another user's process, are not proof of that. So I let `executableName` report that case through an optional out-flag, and I capture errno right after the call. Such processes are skipped before their name is even read. That fixes the match on name alone and also spares the read.

To remember across scans, I keep a small memory of entries keyed by pid. Each entry holds the directory entry's inode and whether the process has an executable. A pid alone is not enough, because ids get reused. The `d_ino` that `readdir` already gives us changes when a new process takes the id, so I trust the memory only when both the pid and the inode match. For a process not seen before, I read the executable once and keep the resulting name in `identifier`. That way a lookup during the same pass does not read the link a second time. For known processes the identifier stays lazy, as before.

The memory must not grow without bound. Each scan collects what it learnt for the processes it listed. If the scan runs to the end, that collection replaces the memory, which drops processes that have gone. If it stops early at a match, it has seen only part of the table, so I merge what it learnt into the memory instead of replacing it. Stale entries then linger until the next full scan, which does no harm. When no memory is passed in, the function uses a throwaway one, so tests and callers that omit it see each process as new. The process table is one for the whole machine, so `findRunningApplication` keeps one static memory for all windows and guards it with a mutex. The memory's type and the new parameter also have to be declared in the header, and that needs a look.

One consequence is deliberate. An entry remembered as having no executable stays skipped even if, under the same inode, it later gains an `exe` and a matching name. Within one process lifetime that cannot happen in a real proc.

The tests should pin down several things. A process whose `exe` link is removed is not found, even though its name matches. On a second scan with the same memory, only the `comm` of the process with an executable is opened. The same entry, later given an executable and the editor's name, is still passed over. A fresh directory swapped in under the same pid has a different inode, so it is looked at again and found.